Writes to the cash register leave nothing behind. If a record is overwritten by mistake, there is no copy of what it held before. There is also no way to confirm that what was sent is what the register now holds. I want backups of overwritten register records kept by default, with a configurable number of copies that cannot be set to zero. I also want an opt-in read-back check of every write. Both should be stored in the settings file so they persist between runs.

Today SettingsTable maps the keys of the USTAWIENIA section onto fields of Settings. The last of the plain keys is AutoUpgrade, followed by the window rows. ClampLoadedValues only repairs minPLU, the baud rate and the hint delays. I am adding two rows after AutoUpgrade: KopieMax as an integer and SprawdzajZapis as a boolean. Both fields get defaults in Settings, with KopieMax at kDefaultBackupCount. The reserve count goes up by two to match.

The key decision is what a missing or non-positive KopieMax means. I could let zero turn backups off, but backups should always happen when the register is written. So in ClampLoadedValues any value below 1 falls back to kDefaultBackupCount, the same way a non-positive baudRate becomes 9600. The header comment on ClampLoadedValues has to say this too.

The settings tests should check three things: the table now has 75 rows with the new keys right after AutoUpgrade; KopieMax defaults to 200, keeps 15, and turns 0 and -3 back into 200; SprawdzajZapis defaults to off and loads as on. The CLI write path will use these settings through its backup and read-back safeguards. That wiring, and any settings-window caption, still needs checking elsewhere.